Replacing text in a range that contains a formula whose cached result points at a shared string can go wrong today. When a string can be rewritten in place in the shared string table, any formula cell in the range that caches that same string as its result would silently show the new text, even though its formula never changed. The string should be rewritten in place only when no such formula result uses it. Otherwise only the plain cells should get the new text.

The in-place decision is made per shared string: if every cell that refers to the string lies inside the replaced range, the string table entry is edited directly. Otherwise the matching cells are pointed at a new entry. The existing cases cover a reference on another sheet and a plain cell outside the range. A formula cell inside the range with t="s" and a cached value index probably counts today as a cell in the range showing the string, so the entry gets edited in place. That changes the formula's cached result, which replacing text should not touch, since the formula produces that value. I still need to look at how the reference scan classifies cells with an f child. The fix is to treat such a cell as a holder the replacement must not alter, the same as a cell outside the range, so the string is copied instead of edited. I don't want to rewrite the formula's cached value, because the formula would just recompute it.

For the test, I add one case to SharedStringsChangeInPlaceOnlyWhenNoOtherCellShowsThem. It puts D1 on sheet One as a formula with a cached shared string 0, widens the range to column 4, and expects no in-place edit. A1 and B1 should read "the pin" and Two!A1 "other". To build this I give Case an optional extra-cells field that defaults to empty, so the existing cases are unchanged.